When the network share holding an open herd drops and comes back, the program handles it badly. After sshfs reconnects on its own, or the share is mounted again, reads and backup copies still fail through the old connection. SQLite keeps repeating the failure it first met, sometimes as "malformed", which reads like damage. A write made in passing can fail with nothing said to the user. A "drive failed to read" box can still pop up after the herd has already been reopened.

The lost link should be reported once, as a lost connection. Reads and copies should succeed again once the file is reachable. The program should also notice a remount even when the old descriptor still seems to answer.

Today the connection only recovers through reopenIfLinkBack. It needs m_linkLost already set, no open savepoint, and the file's header readable through its path. m_linkLost gets set in failed() when a read failure was counted since the last look or the descriptor no longer answers, and after a write whose cause is DriveFailed. That leaves gaps. reading() calls reopenIfLinkBack only before the statement. If that statement is the first to hit a share that reconnected on its own, it fails, even though the file is reachable through a new descriptor. copyInto does not reopen at all. Once SQLite has met the failure it repeats it from what it cached, without reading again, and may call it malformed. In that state failed() can see no new read failure and a descriptor that still answers, so the error slips past the lost-link branch and reads like damage.

I start with failed(): it treats m_linkLost itself as the lost link, so the repeated failure keeps being said as the connection. I pull the header check out of reopenIfLinkBack into reachable(), because write failures need it too. In reading() I add a first attempt. On failure it goes through failed(), and only when that says ReadFailed and reopenIfLinkBack succeeds does the existing attempt run through the new connection. Any other failure is thrown as before. copyInto becomes a wrapper around copyOnce. It reopens first when outside a transaction, then retries once. The retry happens only when the descriptor is dead or DriveFaultsOf shows more failed reads than m_faultsSeen. If the copy still fails, m_readFailed is set, because whoever asked for the copy tells the user and the herd's own box should stay quiet. A loop is tempting, but one retry is enough: a share that is really gone fails again at once.

The two write paths, exec and Prepared::exec, repeat the same four lines of bookkeeping. I fold them into a [[noreturn]] throwWriteFailure. On DriveFailed it marks the link lost. If nothing was told yet, no savepoint is open and the file is not reachable, it reports Fault::ReadFailed once through m_onDamage. That covers incidental writes, such as a figure stored as it is shown, that nobody else reports.

Detecting a remount needs more than stillAtPath. A remounted sshfs is a new device, but the system may still answer for the old descriptor from what it kept. linkCameBack asks three things: is the link already lost, is the descriptor dead, or is the path no longer the file and m_device no longer listed in /proc/self/mountinfo. Field three of each mountinfo line is major:minor, hence sys/sysmacros.h. If mountinfo cannot be read, I assume the device is mounted rather than force reopens. A reopen counts only if holdsItsHerd still holds afterwards.

I also count openings in openWith. The damage callback elsewhere compares openings() when it fires with the count when it was queued. That way a read failure noted before the link came back does not raise a box after the reopen. The raw-row helpers bypass Database's statements, so they call reopenIfLinkBack themselves.

Tests should cut the link both ways, by killing sshfs with the mount still listed and by ending the session. They should check that saving, browsing, backing up and leaving each say the lost connection once, with none of the SQLite or damage wording. After reconnecting, reads and copies should work without a late read-failure box.